The helpers that start the measured process pinned to chosen cores, and that keep the benchmark itself off those cores, live privately in one benchmark source file. Other benchmark programs need the same core isolation, so these helpers should be shared rather than copied.

This file defines startPinned, which runs the program through "taskset -c <cores>" unless cores is "none", and keepOffCores. keepOffCores sets the calling process's affinity to every online CPU except the listed ones, and only does so if at least one CPU remains. Both are file-local. Another benchmark that wants the same isolation would have to duplicate them, and the copies could drift apart. The shared header already holds small inline helpers such as heavyLibrariesMapped, so I'm moving both there as inline functions. I'll also add the sched.h and unistd.h includes the header needs for cpu_set_t, sched_setaffinity and sysconf.

Behaviour should stay the same. startPinned can take the arguments by const reference and build the taskset argument list by concatenation instead of prepending to a copy. The "none" case and an empty resulting mask (no affinity change) must still behave as they do now. This file's own includes of sched.h and unistd.h probably become redundant, but that is worth checking. Every caller here should now resolve to the header versions. A test should check the exact taskset argument order and that the reduced mask excludes the given cores.